The timing benchmark for the offline workflow checks nothing and covers too little. It times offline underlying switches, always returns 0, and never confirms that a switch finished: charts could still be blocked, or the wrong underlying could be loaded. It also never times saving a picture of the enlarged chart. The benchmark should fail when a switch does not complete or the image file is not written, and it should also time the picture save.

Right now the benchmark builds the form, goes offline, and runs Imposta_Sottostante_Offline under MisuraMediana, flipping between underlyings 1 and 2. Then it returns 0 whatever happened. A switch that leaves Blocco_Grafici set, or loads the wrong index, would still get timed and reported as if it worked. I want to track a completo flag across the runs. Each run checks that Blocco_Grafici is clear and that archivio.Sottostante_Corrente equals the requested index plus one, since the stored index appears to be one-based. If any run fails, the benchmark returns 1 once the switch timings end, before it takes any more timings.

FinestraOperativa is about to create a PannelliFinestra for the panels' picture and move buttons. I can find it by object name with findChild, which only works if it sets the objectName "PannelliFinestra". That still needs a look. First I enlarge the chart with Cmd_GRaf_P_Click(0). Then I replace Scegli_File so it returns a path inside the temporary folder, which avoids any dialog, and send Errore to stderr. I time Cmd_Foto_Click(0). A missing panel counts as failure, and so does a missing grafico.bmp at the end. That bmp file is the real proof the save worked, so its existence decides the exit code.